Error chains from sandbox failures sometimes carry messages that are not valid UTF-8, such as Latin-1 text from a native library. Formatting such a chain must never fail or mangle it. The raw bytes should appear as they are, with the usual trimming and outermost-first ordering, so the failure stays readable.

format_error_chain renders the outermost exception first, trims each message, and lists each cause once under a "caused by" line. The existing test only uses ASCII messages, so nothing pins what happens to bytes at or above 0x80. Trimming that uses the classification functions on a plain char would pass negative values for bytes like 0xE9 or 0xFF, which is undefined. Any UTF-8 validation or transcoding step could throw or replace the bytes. I need to check which of these the code does now. I will treat messages as opaque bytes and trim only ASCII whitespace. I prefer this to replacing invalid sequences, because a replacement character hides the exact text someone will search logs for.

The test builds a SandboxStartError wrapper whose message is " start\xff". It attaches a cause, a runtime_error whose message is "caf\xe9 \n", using support::attach_cause. It then pins the exact output. Both high bytes must survive verbatim. The cause's trailing space and newline must be stripped right after 0xE9. The 0xFF at the end of the wrapper must not be mistaken for whitespace. The wrapper's leading space must stay, which gives two spaces after the colon.